Tables of byte rows can't be built on top of the scale-data base, because that base now needs the site's roles (rules, send queue, event log) at construction. Today the byte-row table only passes tableNo, database and an empty name. It should be able to forward roles so byte-row tables work over either base again.

CByteRowTable is a template over its base and today forwards exactly three arguments, tableNo, database and an empty name, to Base. That still works for the plain object-table base. But CDBComTb's constructor now also takes a const TableRoles&, so that its event-log lines, sends and rights check go to the roles the database made it with and not to the installed frame. As a result, CByteRowTable<CDBComTb> no longer compiles. I could write a specialization for each base, or always take a TableRoles and drop it for the plain base. A variadic pack of roles that is passed straight on to Base is simpler. It keeps the one template, lets the plain base be built with no extra arguments, and lets the scale-data base take its roles.

The pack is taken by const reference and passed on as is, with no move and no copy at this level. CDBComTb copies the roles into m_roles itself. Every place that makes a CByteRowTable over CDBComTb probably needs to pass the database's roles and still needs a look. A test should build both instantiations. For the scale-data one, it should check that GetRoles() gives back the roles that were passed in, so that a refused record's log line reaches that event log.